Some test statements are wrapped in a way that doesn't match the project's automatic formatter. In the scanner window test, one EXPECT_EQ about the page column's theme lightness is broken oddly across lines. It should be reformatted so a formatter run leaves these test files unchanged, keeping diffs clean.

The scanner test checks that the table view's Base palette color has lightness under 128 exactly when the theme is "dark". Today that EXPECT_EQ splits after the first argument and puts the theme comparison on a continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping both arguments together on one indented line. The wider column limit seems to allow this. Since the other layout isn't what the formatter produces, every formatting pass would churn it. I'll only change the wrapping. The condition, the threshold of 128 and the "dark" literal all stay exactly as they are, so the assertion's behaviour doesn't change.

The same kind of drift shows up elsewhere. In the safe-box window-manager test, a streamed failure message runs past the limit, so I split it onto two lines there too. No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still compile, still pass in both themes, and that rerunning the formatter produces no further changes.